When a pixel array copy or setImage cannot get memory for its frames, the process aborts on the spot. The run should instead end the way any other image that cannot be held ends, with the driver reporting it. The header comments should say what callers can expect.

Today the copy assignment of PixelArray and GIFImage::setImage both call allocate and, when it fails, call std::abort. That kills the process with no message. Other paths that run out of room for an image probably already reach the driver's report, so these two are the odd ones out. The simplest fix that fits is to throw std::bad_alloc in place of the abort. It is the standard signal for "could not allocate", the source already includes <new>, and I assume the driver catches it. Returning a bool from operator= would not fit assignment, and setImage is void, so changing its signature would touch every caller.

In the header I note on the PixelArray class, and on setImage, that std::bad_alloc is thrown when the data cannot be held. Two edge cases matter. The copy calls release() before allocate, so after a throw the target is probably left empty, not holding half-copied data; I should confirm allocate leaves no partial state behind. In setImage, screenWidth and screenHeight are already set before the throw, so those fields change even when the call fails. I need to check that the driver really catches std::bad_alloc. A test should force allocate to fail and check that the exception reaches the caller instead of the process aborting.